Reading a private file can return only part of its contents. If the system delivers fewer bytes than requested, or a signal interrupts the read, the caller gets a truncated buffer or a spurious error, even though the file passed the size check. The whole file, up to the buffer size, should be returned reliably.

Today `CvReadPrivateFile`, once the file has passed the privacy and size checks, issues a single `::read` of up to `room` bytes and reports whatever count comes back. A short read is perfectly legal, so the caller can receive a partial file with `ERROR_SUCCESS`. An `EINTR` is turned into an error through `Win32ErrorOfErrno`, even though nothing is actually wrong with the file. I want a small helper in the anonymous namespace that keeps reading into `buffer + *read` until `room` is filled or `read` returns 0 at end of file. It retries on `EINTR` and maps any other negative result through `Win32ErrorOfErrno`. That is better than enlarging the single call, because no single call can guarantee a full transfer.

The helper adds onto `*read` rather than assigning it. I need to confirm that `*read` is zeroed before this branch, and zero it there if it is not. On a later error, `*read` would now hold the bytes already read instead of 0, and I should decide whether callers can rely on that. Tests should cover a reader that returns short chunks, one that fails with `EINTR` partway, a file exactly `room` bytes long, and an empty file.